When a board stops answering after its files are staged, pressing cancel does not end the run. The renames still log in and wait out the full timeout. Cancel should end the run right away while nothing on the board has changed yet. Once renaming starts, every file must still go into place.

Today BoardFtp::replace deliberately skips any cancel check. Once it decides a login is needed, it calls client.login with the configured timeouts and ignores cancel_. A silent board therefore holds the user through the whole login wait, although no rename has happened and the staged temporaries are the only thing on the board. I want to watch the cancel flag only around that login, the same way the other transfers presumably do through watchCancel. Then I clear the check with setCancelCheck(nullptr) before any rename, so the promise of "never part way" still holds. If cancel_ is set after the login, I abort the client and return a single Abort, whatever the login result was.

The caller has to tell this Abort apart from a failed rename. UpdateRun::putInPlace should probably return a three-way result. On cancel it discards the staged files quietly, with no failure lines and no confirm file. The header comments need updating too. The tests should cover two things. One uses a silent server, a 30-second timeout and a cancel at 300 ms, and expects one Abort well under the timeout. The other is a run-level case that checks the discard call and that no "!!!" messages appear.